Decompressing a zstd-compressed package fails when the file has extra bytes after the last complete zstd frame, such as padding or junk that is not a frame. The zstd command-line tool ignores such trailing data and still produces the output. Our decompression should do the same: stop cleanly at the end of the last whole frame instead of reporting an error. That way these packages unpack as they do with zstd itself.

Today zstdDecompress reads the input in chunks and feeds each chunk to ZSTD_decompressStream in a loop. It marks failure as soon as that call returns an error. Once the last frame ends, the decoder treats whatever follows as the start of a new frame. If those bytes are not a zstd magic number, it returns an error and the whole extraction fails, even though every real frame decoded fine. I want to treat that one case as the end of data. To do that, I record whether the call began at a frame boundary (pending was 0 before it) and whether at least one whole frame has already been decoded. If both hold and the error code is ZSTD_error_prefix_unknown, I zero out pending, set a trailing flag, and leave both loops without reading more input.

Checking the specific error code, rather than swallowing any error at a boundary, keeps real corruption inside a valid frame header fatal. Requiring a finished frame keeps a file that is pure garbage, or empty of frames, an error. Needing the zstd_errors.h include follows from that. The code after the loop, which flushes what the decoder still holds and probably checks pending, needs a look. With pending at 0 it should see a clean end. Tests should cover three cases: one frame followed by junk decodes fully; junk alone still fails; a frame truncated mid-way still fails.